Reading subtitle files that declare no encoding and are not UTF-8 relies entirely on ICU's charset detector, and it gets real files wrong. Slovak in windows-1250 is read as windows-1252, so č becomes è. Ukrainian KOI8-U is taken for KOI8-R. Baltic windows-1257, Vietnamese windows-1258 and Thai windows-874 have no model at all, and Thai is even reported as UTF-16BE. The confidence figures are also low and hard to interpret. Every common subtitle code page should be detected correctly, with a confidence that says plainly how plausible the reading is. Detection must also stay cheap on very large files.

At present the detector hands ICU the first 256 bytes of the lines that hold a byte beyond ASCII. It takes ICU's name and confidence as they come, with one fix: an ISO code page becomes its Windows twin when a byte 80-9F occurs anywhere in the text. The confidences the tests pin are ICU 72's own: 59 for Russian windows-1251, 40 for KOI8-R, 41 for Czech. The header's threshold comment is calibrated on that scale. This explains the Slovak test. ICU has no Slovak profile, so it says windows-1252 and the test encodes the mistake ("č as è").

The cause is that ICU is the only judge, and it knows only the code pages it has models for. Giving it a bigger sample does not help much: Slovak needed about 900 bytes, and the cost is about 0.25 µs a byte. It can never produce windows-1257, windows-1258 or KOI8-U. So I will keep ICU's 256-byte opinion only as a tie-breaker. Then I decode a larger sample of text lines, 2048 bytes (roughly 50 entries), in each candidate code page through ICU's converters. Each reading is scored against the languages written in that code page. The score is the share of non-ASCII characters the language often writes, less the share of those it does not. That score doubles as the confidence, so right readings land near 100 and garbage near zero. The threshold of 20 can stay, but its comment must describe the new scale.

Listing the candidates with their language codes gives me ordering for free. On equal scores the earlier candidate wins. Putting each Windows page before its ISO base replaces the old twin table, since the two read alike when no byte is 80-9F. Putting KOI8-U before KOI8-R handles Russian text, which both read identically. UTF-16 and UTF-32 without a byte-order mark are a special hazard, because ICU calls Thai UTF-16BE. I will accept a wide encoding only when at least one byte in eight is zero. SUB time lines and spaces carry a zero per character in those encodings, so real wide text clears that bar easily.

There are edge cases to handle. A first line longer than the sample gets cut, and the cut piece must still decide the result. Code pages ICU names but I hold no language figures for, such as ISO-8859-8 Hebrew, must compete on their script alone. It does not matter which name wins as long as the text decodes identically. Hebrew with niqqud cannot be encoded in ISO-8859-8, so that test keeps only plain sentences. Large files matter too. The scoring reads a fixed sample, but the 80-9F scan and any other full pass must stay near the cost of a plain byte pass. I will add 100 MB benchmarks beside a plain pass and a conversion.

In the tests, every legacy sample's confidence becomes 100 and the Czech and French windows-twin rows become 100. The real battlestar file, English with only a few ellipses, scores 60, and the French corpus file 100. The Slovak test flips to expect windows-1250, "vyčistiť" intact, and confidence 100.

New tests read the translated files used by the end-to-end suite, located through SUB_SOURCE_DIR and skipped when it is unset. They must show detection by exact name and trust for KOI8-U, Belarusian windows-1251, the three Baltic languages in windows-1257, Vietnamese, and Thai, including the short variants. They must also show that UTF-16LE and UTF-16BE are still found when zero bytes are present, that a single 5000-byte Russian line is detected, and that Hebrew in ISO-8859-8 converts back exactly.